Tests need a diagnostics handle that no disk thread serves, to show that records beyond each queue's capacity are dropped and counted. Today the shared producer link, with its two queues and drop counter, is private to the outbox source file. Tests should be able to build one directly.

This header currently pulls in command_queue.h and defines the queue side of the outbox: kEntriesQueueCapacity (2048), kErrorsQueueCapacity (256) and the EntryQueue alias over CommandQueue<OutboxCommand>. Next to those it holds the disk limits (segment counts, byte caps, lifetimes). The OutboxLink struct sits in diagnostics_detail inside the outbox source file. It registers itself as a sender on both queues and owns the dropped counter, so nothing outside that file can create one. I want to move OutboxLink into its own header so a test can build a stalled_handle from it. The queue alias and both capacities move with it, because they describe the link's queues rather than segment storage.

This header then includes the new link header in place of command_queue.h. That way run_diagnostics_disk_worker and its callers still see EntryQueue. The outbox source file drops its local struct and includes the header. Tests should check that 2049 records into a stalled handle give exactly one drop. They should also check that errors queued alongside earlier info entries come out first with sequence 1.